The program always runs at one fixed size, and on high-density or large screens its window, controls and text are too small to read comfortably. There is no way to enlarge it. I want users to be able to scale the whole interface by a factor from 1 to 4. That should work from a --zoom option on the command line, such as --zoom 1.5, which is rejected with a clear message when the value is out of range. It should also work from Zoom In, Zoom Out and Actual Size items in the Settings menu, with the usual keyboard shortcuts. The chosen zoom should be remembered between runs. Because Qt fixes the scale when the application starts, changing the zoom from the menu should offer to restart the program at the new size.

Today main builds a QApplication straight from argc and argv, sets the application name, and constructs CKestrovaneApp with the settings path, the program path and the link paths. It then runs the event loop and returns its exit code. Nothing looks at a zoom, and nothing passes a scale into Qt. Qt reads its scale factor from the environment when the QApplication is constructed and ignores later changes. So a zoom has to be settled before that constructor runs, and changing it afterwards means running the process again.

My plan is to split main in two. The outer part copies argv into strings and pulls out a --zoom argument. If the argument is present but has no usable value, it prints to stderr that the factor goes from 1 to 4, such as 1.5, and exits with code 2. The inner RunApplication works out the startup zoom from the argument, the stored setting and the scale-factor environment. It builds the QApplication from the remaining arguments, held in an owning argument vector so argc and argv stay valid, and then restores the environment so a child process doesn't inherit our override. It passes the zoom in quarters to CKestrovaneApp through a new zoomQuarters field in AppEnvironment. The zoom controller that the app creates gets a restart handler. When the user accepts a restart, that handler records the target quarters and asks the reporter to quit, so messages already queued are still shown first.

The restart has to happen only after RunApplication returns. By then ExitInstance has closed the document and the port, and the QApplication has been destroyed, so the new process can open the port afresh. I exec from the original argv, rewritten by RestartArguments to carry the new zoom, rather than from the stripped list. That keeps the user's other arguments intact. If the exec fails, I report strerror of the returned error and exit with 1. I also want the quit signal path left unchanged: a signal still ends the run the way Close would, and without a restart.

Other pieces come with this. The menu resource gets the three zoom items, with Ctrl+= next to Ctrl++ because "+" needs Shift on most layouts. The app routes zoom command ids to the controller for their enabled state and for running them, and all other ids to the view. The tests should pin down these behaviours: the new items and shortcuts appear in the menu; Ctrl+= asks a question that names 125 % and stores m_iZoomQuarters=5; declining the restart leaves everything else as it was; the enabled states of Zoom In, Zoom Out and Actual Size follow the current zoom at once.